Menu items cannot have keyboard shortcuts today. To pick a command such as Save, the user has to open the menu. Form authors want to give an item a key like "Ctrl+S" or "F2" that chooses it while its window is active, with the menu closed.

Right now the Qt side of a menu item reflects only its caption, checked state, tooltip, enabled and visible flags. applyAll loops over those properties, ensureMenu over all of them but the checked state, and applyMenuItem sets the matching QAction fields. Nothing carries a key sequence, so QAction never gets a shortcut. I am giving MenuItem a shortcut string that notifies Property::Other when it changes. applyMenuItem will handle Other by parsing that string with QKeySequence::fromString in PortableText form, so "Ctrl+S" means the same on every platform. An empty string parses to an empty sequence, which clears the shortcut.

I set Qt::WindowShortcut so the key works while this window is active but does not leak into other top-level windows. Qt disables shortcuts on a disabled action, so a disabled item ignores its key without extra code. Both the ensureMenu loop and applyAll have to include Other, or an item that already has a shortcut gets none until the shortcut changes. Tests should cover: the key fires the item with the menu closed, a disabled item ignores it, changing the shortcut at runtime takes effect, and an empty string removes it.